With undo turned off, one-pass filter effects should stop allocating an undo copy and result planes, to save memory and time. Mosaic must still come out the same. It picks its block row from each element's position, so it cannot follow the neighbourhood-only filters onto that cheaper route.

Mosaic runs through the generic one-pass filter helper with Border{0, 1}. Its lambda derives the row from the element index as first / w, then samples blocks from source row r - r % 2. That only works if first and src are the true plane index and the plane start. I am about to make the generic helper write straight into the stored pixels when keep_undo is off and border.before is at least 1. On that route each call gets src already offset to row r - 1 and first set to w + first_column. A filter that reads only its 3x3 neighbourhood is fine with that, but Mosaic's index arithmetic would pick the wrong block row.

Mosaic's border.before is 0, so today it would not take that route anyway. Relying on the border to keep it off is fragile, though. I will rename the planes-based body to RunFilterEffectOnPlanes and have Mosaic call it explicitly. It then always gets an undo swap, FilterPlanes and a merge from the targets, exactly as now. The other callers of RunFilterEffect probably need a check that they really read only neighbourhoods. A test should run Mosaic with undo on and off and compare the output against the expected two-row blocks.